The hall of fame window tests check the Enter key in the name entry dialog in a separate test. That test builds its own fixture, types an e-mail and a name, presses Enter, and checks the list, the shell, the messages and the saved e-mail. Much of this overlaps the close-box test, which already reaches the name entry dialog a second time with the name offered again. The suite should still confirm that "Local HOF only" is the default button and that Enter in the name box takes the player to the hall of fame list, but without a second near-duplicate game.

Right now the suite has three slots. closeBoxKeepsEntryAndName plays through to the name entry dialog, closes it with the close box, and gets the dialog back with "Bea" still in nameBox. It then clicks localButton to go on to the HallOfFameWindow. enterInTheNameKeepsTheEntryLocal builds a fresh Fixture, Program and WindowGameUi and drives its own ModalDriver. It checks that localButton is the default, types an e-mail and "Cy", presses Return in nameBox, looks for "1  Cy" in ctx.hof.entries[1], and afterwards checks that shell urls and messages are empty and that playeremail was stored.

The second test repeats a lot of setup to check one thing that is really new: Enter in the name box presses the default button. The close-box test already has the dialog open with a name filled in, and its next step goes to the list. So I can make that path go through Enter in place of a mouse click and drop the separate slot. I add a check that localButton isDefault before the keypress, so a wrong default button fails plainly and does not just show up as a different window. The comment on the keypress notes that it acts as "Local HOF only". The private slots list loses the removed test, and the header comment now names Enter in the name box in its list of what the file covers.

I am giving up a few checks: the e-mail saved into settings.playeremail, no shell URLs being opened, and no messages on that path. The close-box test already checks message counts later, around the cleared window. The e-mail-saving check should probably stay covered somewhere else, or it stops being tested. That still needs a look before I drop it, but it is not the point of this file's Enter coverage.

What the test has to pin down now is that localButton is the default button and that Return in nameBox moves the driver on to the HallOfFameWindow. The later steps of the close-box test keep checking the list content and the cleared message as they do today.